The error texts and titles that the file readers show users, such as the invalid-structure message and titles like "Błąd 291", are written out as literals in many reader files. The wording is duplicated and drifts between readers. These messages should live in one shared place so they stay consistent and can be edited once.

Today the JPK_VAT reader builds its `opisPlikuVat` with an inline `tekstBledu` and a `tytulBledu` of "Błąd 291". The JPK_V7, JPK_FA and the various XML readers each carry their own copies of the same "Plik ma nieprawidłową strukturę!" phrasing. The V7 text even lacks the blank lines before "Sprawdź format", so it reads "JPK_V7KSprawdź". I am moving these strings into a shared header, readers/wspolne/komunikaty_czytnikow.h, under a `komunikaty_czytnikow` namespace. Each reader then includes the header, pulls the namespace in, and refers to named constants such as STRUKTURA_JPK_VAT and TYTUL_BLAD_291. I prefer this to a local constant per file, because only a shared place removes the duplication.

Other readers change the same way, and that includes the JPK_FA missing-NIP message. Any text that was wrong, like the V7 join, should be fixed once in the header. A test should check that each reader still reports the same title numbers (291, 574, 584, 211, 1156) and the expected structure text.